The three-key yielding sort is slower than it should be on large lists. Each partition pass scans inward from both ends, and every comparison's outcome decides which item is compared next and what gets swapped. The comparisons cannot run ahead of each other, and the scans keep changing direction. I want partitioning to be faster while keeping what it guarantees today. Equal keys are settled in one pass. A comparison that is not a strict weak order still terminates. A comparison that throws leaves every row in the list, and any extra memory is released when the sort ends.

Today TempQuickSort swaps the median-of-three pivot to L and runs a Bentley–McIlroy style partition. Index b walks up and index c walks down. Each item's Side result decides whether it is swapped into the tie zones at either end, whether the scan stops, or whether b and c are exchanged. Afterwards SwapRuns moves the end ties into the middle. All moves are swaps, so the list stays a permutation. The cost is that every comparison is followed by a data-dependent branch and often a swap. The position of the next comparison depends on the last outcome, and the prefetch flips between two directions.

My plan splits the pass into two phases. First it asks the side of every item from L to R in plain order, skipping P, which counts as a tie without being compared. Each result goes into a byte array and a count of before, tie and after. Nothing moves during this phase, so the comparisons are independent, and prefetching kAhead items forward stays on a single linear stream. CompareAt also reads each item at its own index while the list is untouched. In the second phase, starting offsets come from the counts, each item is scattered into a pointer buffer at its group's offset, and the buffer is copied back over items[L..R]. The before and after counts then give leftEnd and rightStart directly, and the smaller-side recursion and larger-side loop stay as they are.

I also considered allocating the buffer per pass. I reject that because it would allocate on every level of the recursion. Keeping the buffers as permanent members would hold memory for the list's whole life. The compromise is scratch_ and sides_ on the object, grown only when a pass is larger than any before it. BusyScope already brackets each public sort, so its destructor clears the buffers as well as BusySorting, whether the sort returns or throws. That means BusyScope must take the list rather than a bool reference. The three DoA*Sort entry points construct it with *this. SwapRuns becomes dead and goes. The header needs vector and the two members. BusySorting still refuses a nested sort, so a reentrant call cannot share the buffers.

On edge cases: the pivot is always a tie, so counts[1] is at least one and every pass settles an item even under an inconsistent comparison. The range shrinks, so the loop ends. If Compare throws during the first phase, nothing has been written to items. The second phase calls no comparison, so it cannot be interrupted midway. Side returns only -1, 0 or 1, so int8_t and indexing with side + 1 into counts and next are in range. n comes from R - L + 1, which is at least kInsertionRange inside the loop.

The comparisons mostly read strings through the string list's StringRef and CheckIndex, so I will make those inline, along with ExchangeItems. The error path moves into an out-of-line IndexError so the inline check stays small. CheckIndex becomes a single unsigned comparison against items_.size().

For tests, the existing case that throws from OnCompare partway through DoATrebleSort should also check SameRows(list, 200) right after the throw. That confirms the pass in progress neither lost nor doubled a row. The test should still check that the yield routine is restored and that a new sort is not refused. Existing ordering tests, including those with many equal keys, should keep passing unchanged.